When an archive map's level covers only a few tiles, whether smaller than the screen or only slightly larger, the view does not stay where it was put. Opening at the archive's stated centre, zooming in and back out, or centring on a point near the data's corner all move the view so that its edges fit the data, which drags the centre elsewhere. The point the user asked for should stay in the middle of the screen, with empty space around a small area if needed. The view's centre, not its edges, should be what is kept inside the data.

Today the grid always treats the tile area as a hard frame for the whole view. `place` reduces the centre into a tile and pixel, then `placeAxis` positions the grid so the view stays inside the area. `shift` refuses a column or row once `origin` reaches 0 or `origin + cells` reaches the area's width or height. The existing archive test shows the effect. With a centre far outside the tiles, the reported centre is `24 * 256 - 160` and `12 * 256 - 120`, half a screen in from the east and south edges. That is fine for a large level. For a level of one to three tiles it probably means the requested centre is overridden, and the centre after zooming depends on how the view happened to fit rather than on the point the user was looking at.

The cause is that edge-bounding is the only model the grid has. I want a second mode in which only the centre pixel is clamped to the range from 0 to the area's width or height times the tile size, minus one, and the grid may extend past the area. Only archives should use it. In `Map::create` I set `grid.bounded = !api->worldAnchoredZoom()` before `setArea`, so the maps that anchor zoom to the world keep today's behaviour. Changing `placeAxis` for every map would alter their behaviour too, and so would padding the area with empty tiles, which would also mean fake data in the API.

In the grid, an unbounded `place` goes through a per-axis helper that clamps the centre and sets `left` to the clamped centre minus half the view. The origin must come from floor division, because `left` can be negative near the west or north edge. I use `long long` for that arithmetic. `shift` drops its area check when unbounded. `slide` first trims the distance with a `withinArea` helper so the centre cannot leave the area, hands the trimmed distance to the existing sliding logic (renamed `slideWithin`), and returns false if it had to trim. The trimmed distance is clamped to the `int` range so a huge `jump` cannot overflow. Because the grid can now reach negative or past-the-end tiles, the drawing and tile-fetching path needs a look to make sure out-of-range cells are drawn as empty rather than requested.

Edge cases follow from this. A centre far outside the data lands on the area's first or last pixel. A 1×1 level at zoom 0 is the whole world as one tile. Zooming in from a small level doubles its pixels, so the rebased centre can move by about a pixel. Centring on a point ten pixels from the corner must not pull the view back inward.

For tests, the existing far-away case now expects `24 * 256 - 1` and `12 * 256 - 1`, the centre at the east and south edges. A new archive test builds levels of 1×1, 2×1, 2×2 and 3×3 tiles around Paris at zoom 10, plus 1×1 at zoom 0. Each has tiles at that level and the next, with rows flipped for the archive's y order. For each it checks that the centre, converted back to longitude and latitude with `Mercator`, stays within a pixel and a half when the archive is opened, after `zoomIn`, after `zoomOut`, and after `centreOn` near the corner.

At grid level, a unit test should cover an unbounded 2×1 area. Placing the centre past the area should clamp it to 0 or the last pixel. Sliding by 1000 should stop at pixel 511 with one shift and return false. Sliding back should succeed, and a large negative jump should land on 0. The bounded test should now check that a slide past the end is refused and that no extra shift happens.